The tools window is getting a new section for backing up and restoring the program's data. It should look and behave like the existing badge-expiry section. That means the same heading and object naming, captions in the title colour (some of which need to wrap over several lines for longer explanations), lists in the same colours and fonts, and picture buttons whose hints reach the information line. Today much of this is written out by hand inside the badge section. A second section would have to copy it, and the two would drift apart.

Right now the shared helpers cover only part of what a section needs. addHeading places the title label and the steel bar but doesn't name the section widget, so ExpiringBadgesSection calls setObjectName("panTesserini") itself. addCaption always produces a single-line label. The styling of m_lstTesserini sits inline in ExpiringBadgesSection::buildList: alternating rows, single selection, Verdana at 12 pixels, a stylesheet keyed on QTreeWidget, and the tree and header settings. The picture-button wiring lives in that section's own addPicture. The backup section needs multi-line explanations and a result caption, and later sections will want the list look too. So each of these pieces belongs in SectionParts.

My plan is this. addHeading will name the section "pan" plus the name. That gives the same "panTesserini" as before, and the badge section can drop its own call. addCaption gets a `wrapped` flag that defaults to false, so existing callers are unchanged. A new styleList takes a QAbstractItemView rather than a QTreeWidget, so a table or list view can share it. For that reason the stylesheet selector comes from the widget's metaObject()->className() instead of a hard-coded "QTreeWidget". For a QTreeWidget the result is the same rule as today. The tree-only settings apply only when qobject_cast to QTreeView succeeds: no root decoration, uniform row heights, the bold header font, fixed sections and a stretched last section. The per-column widths stay with the caller. I'm also moving inPixels above its first use in this file.

The badge section's addPicture will become a thin call to a templated SectionParts::addPicture, next to addButton. The header then needs PictureButton.h. The badge section will no longer need WindowParts.h directly. Tests should check the following: the section and its title and bar carry the pan/tit/lin object names; a wrapped caption reports wordWrap() as true and an unwrapped one as false; and the badge list still has alternating colours, single selection and a stretched last header section.